The leak-check test that spawns a program leaking in a callback should run the same with or without a session bus. On a desktop, the toolkit's accessibility bridge starts in the spawned program and keeps D-Bus messages it never frees. The leak report would then blame those on the test.

Right now the LeakCheck test calls g_spawn_sync with a null environment, so the child inherits the parent's environment unchanged. The test runner's main now sets NO_AT_BRIDGE=1 with setenv, and children inherit it. This test, though, should state the condition it relies on rather than depend on that. With a session bus and no such variable, the accessibility bridge leaks in the child, and its report mixes those leaks into what the test reads from stderr. I build the environment explicitly from g_get_environ with g_environ_setenv(..., "NO_AT_BRIDGE", "1", TRUE) and pass it to the spawn.

The returned array has to be freed with g_strfreev. If I did that after ASSERT_TRUE, a failed spawn would return early and leak it. That is awkward in a leak-checking test. So I store the spawn's result in a local, free the environment right away, and only then assert on the result, still streaming error->message. The test should keep checking that the report names the leak of the chosen kind and no bridge-made ones.